The refused-rows source does not match the project's formatting style. Its includes are out of alphabetical order, and the XACT_STATE check in transactionGoesOn runs past the line width. Tidy the file so a formatter run leaves it unchanged, without changing any behaviour.

Today the include block lists db/values/db_error.h before db/odbc/recordset.h, and puts transfer/stoppable_waits.h ahead of sql/general_value_text.h. Sorted by path, they should run odbc, values, sql, transfer. transactionGoesOn also packs the whole query, value extraction, toInt and comparison with 1 onto one return line, which is probably longer than the configured limit. I am reordering the includes and breaking that expression before .toInt(), as the formatter would, rather than pulling the query into a local variable. A local would be a real edit to logic I don't need to touch.

The try/catch and the fallback to false stay exactly as they are, so nothing new needs testing. A sibling file that also includes db_error.h and odbc_connection.h has the same ordering problem and should be sorted the same way. The existing transfer tests should still pass unchanged.